Computing an answer builds the same input data several times: a separate name list and base-value map are kept beside the SI pairs, and native outputs go through an extra collection pass. Answers should be built from a single ordered record of the inputs that were read, without duplicated intermediate copies, and stay the same as before.

Right now ReadInputs keeps numeric_names and base_values next to si. compute_expressions reads base_values by reference, and compute_native takes the outcome as const, looks at as_done(), and sends done->outputs through collect_outputs before finish_answer. I am removing those duplicate fields and keeping si as the one ordered list of numeric inputs. The name-keyed map that the expression evaluator needs will come from read_symbol_values(work.read), built on request. check_inputs now checks integer kinds against si directly and builds that map only when there are conditions. In compute_native I take the outcome as non-const, get the Done alternative with std::get_if, and move its output pairs into finish_answer_of_pairs, which skips the separate collect_outputs copy.

Edge cases to keep working: an outcome that is neither rejected nor done must still give internal_error_answer. A numeric input with no matching spec, such as "undeclared", still has to show up in the answer inputs with an empty unit. Numeric inputs should keep the order they were first given in, and text inputs stay sorted by name. The tests should fix that order and check that each input's value comes from the matching si entry. Any other code that still reads numeric_names or base_values needs a look before I remove them.